The stratum item on the pie layer's data page has no settled, tested behaviour when code reports a name that is not a stratum in the table. Such a name should mean "no stratum": the data layer becomes -1 and the view redraws once, so the result is predictable.

The PieLayerData test only picks strata that exist ("沙二段", "沙三段") and checks that GetDataLayer follows. What the page does with a name outside the table when it comes through Report still needs a look. The lookup probably yields nothing, and the page may then keep the old layer or refuse. The sibling items are being settled at the same time. Text alignments, direction and well-layer switches take any text the way the page reads it. Other items use ExpectCodeReportRefused and show the stored option again. For the stratum item I choose the first kind: a name that is no stratum is the absence of a stratum, -1, and not a refusal. A refusal would leave the old layer in place and hide that the chosen name matches nothing.

I extend the existing test instead of writing a new one, because the page is already open on a layer with a stratum picked. I use a name that cannot collide with a real stratum ("无此层"). The test should check that GetDataLayer returns -1 and that Redraws grows by exactly one.